Two installer runs of the same product can currently work at once. They can fetch into the same download files in the installer's folder, and they can stage and commit into the same target folder. A target's staged files can also vanish before the commit. Runs should take turns on shared downloads and targets, and a second run should be turned away as busy. A staged file that has gone should end the run with nothing changed, and none of this should leave a folder half-written.

Today runSteps fetches the package and hands the targets to installTargets, and targetsToChange recovers each target with nothing held. Repair likewise calls recoverTarget with no lock at all. Two concurrent runs of the same stem therefore race on the downloaded files and on each target's journal and staging.

I'll add holdDownloads, which takes a downloads lock keyed by the stem when the source is 1. It reports Busy through observer_.targetBusy, or fails as NoPackage for any other refusal. I'll also add lockTargets, which takes every target's lock in the order of the folders' identities so two runs can't deadlock. A folder reached under two names should get one lock, because a second lock on it would wait on the first. That is why HeldTargets maps each name to an index into locks, and its `of` helper gives back the lock for a name. targetsToChange gets the HeldTargets so recovery works under the lock. installTargets takes the optional downloads lock and releases it once every target is staged, so the next run can fetch while this one commits.

Repair needs the same treatment. It should lock first, then check missingStaged before commit and report stagedFileGone. Tests should cover:
- a second run being refused as busy
- a duplicate-named target not deadlocking
- a staged file removed before commit giving stagedFileGone with the target unchanged